Changing a batch's charge date while another workstation holds one of its receipts must fail cleanly. The user should get the "date not saved" message, and nothing should be written: not the batch's own date, not any receipt's date. Without this, a lock conflict partway through could leave the batch and its receipts disagreeing about the charge date.

The existing test for `CambiarFechaCargo` covers only the uncontended path: the date lands in REMESAS and the pending write is tracked. It never checks a conflict. The batch's date and its receipts' dates in VOLUNTA are probably written in one unit. If the receipt update hits another workstation's lock after REMESAS has been touched, a partial write is the risk I want ruled out. I still need to confirm how the function orders its writes and whether it rolls back its own unit before raising `ErrorDomiciliados`. The right refusal is the date-not-saved error, not a raw database error.

The test should show that. A workstation from `otroPuesto()` takes a row lock by updating the receipt with CODRECAUDACION = 2 without committing. The call must throw with the `kFechaNoGrabada` text. After the other workstation rolls back, REMESAS must still hold 2024-04-10 and both receipts must still carry that date. Alongside this, the closed-settlement query in `ComprobarPagosRemesa` moves to the shared `FechaEnPeriodoCerrado` guard. Its header comment should say so.